Exporting tables to text files cannot be stopped once it starts. The progress bar only spins, with no range, so the user cannot tell how far along a long export is. The user should see real progress across all chosen tables and be able to cancel. A cancelled table must leave any earlier file of that name untouched.

Today the header declares `exportTable` with only a progress callback. It writes through a `QSaveFile`, and a failure throws with the file's name while an earlier file stays. The dialog sets the bar to a 0..0 range and lets events through every 500 rows while excluding user input, so nothing can interrupt it. I want a second, optional `std::function<bool()>` parameter that is asked after each row. When it says stop, the function calls `cancelWriting()` so the temporary is dropped and the old file stays. It then returns -1 instead of throwing, because a cancel is not a write error and the caller must tell the two apart. Defaulting the parameter keeps existing callers unchanged.

To give the bar a range, I also declare `rowCount`, a `SELECT COUNT(*)` over the table that returns 0 when there is no row. The dialog sums the counts of the checked tables and clamps the total into int. It disables its Export button while the job runs so that a second press cannot restart it.

Tests should pin down three things. A cancel after the first row returns -1 and leaves a pre-existing file byte-identical. A run that is never cancelled returns the full row count. `rowCount` matches the number of rows actually written.